When several threads compose frames at once inside a buffer-reuse scope, each freshly allocated pixel buffer is advised toward huge pages. Concurrent huge-page faulting makes the threads stall each other in the kernel, so multi-threaded composes run unpredictably slower. Reuse-scope allocations should not pay this cost.

Right now allocatePixels rounds the request up, takes memory from std::aligned_alloc aligned to kHugePage, and, where MADV_HUGEPAGE exists, always calls madvise on it. Inside a reuse scope (while spares().scopes is above zero), buffers are handed back through keepSpare and later picked up by takeSpare. So the ordinary-page faults are paid only once per thread. The huge-page advice buys little there, and when several threads fault huge pages in at the same moment they contend in the kernel.

So I skip the madvise whenever a reuse scope is active. I read the scope count under s.lock, just as takeSpare and keepSpare do, through a small helper. Outside any scope the behaviour stays as it is. The check is only a snapshot, because a scope may open or close right after it, but the advice is only a hint, so that is fine. Whatever opens and closes scopes probably needs no change. A test could check that allocation works both inside and outside a scope. Timing is better left to a benchmark than to an assertion.